The R2007 container writer hard-codes the Reed-Solomon parameters: the codeword size, the data byte counts and the two field polynomials. The reader's code module has its own copy of the same values, so the two could drift apart unnoticed. The writer should take these values from the shared Reed-Solomon definitions. Tests also have no way to write files whose page map or header fields are deliberately wrong, so the reader's handling of such files cannot be exercised. Test code should be able to change these before they are written.

Today the writer defines kWord as 255, kSystemK as 239 and kDataK as 251. fieldFor builds its two Galois fields from the literals 0x169 and 0x11D. The Reed-Solomon module already exposes kCodewordSize, dataBytes(Code) and fieldPolynomial(Code), and it now builds its own fields through fieldPolynomial. The writer should use those same calls, so that one place states the codes. I include the reedsolomon header and derive the three constants and both field polynomials from it. fieldFor still tells the codes apart by comparing k with kSystemK, which keeps working because kSystemK is now dataBytes(System). This assumes those functions are constexpr, which the constexpr makeField calls in that module suggest. That still needs a check before these can stay constexpr here.

The second need is for tests. To check how the reader reacts to a bad page map or bad header fields, a test has to produce a file that is otherwise well formed. Patching bytes after composing would not work, because the header fields pass through fileHeader, and the page map is encoded before it is stored. Patched bytes would then fail checks unrelated to the case under test. So I give R2007Options two optional callbacks. adjustPageMap receives the (size, id) layout after the section map page's entry is added and before the layout is serialized. adjustHeaderFields receives the field bytes after headerFields builds them and before fileHeader encodes them. For that, `fields` can no longer be const.

Each callback runs only when it is set, so normal output does not change. The callbacks need adding to R2007Options in the header, probably as std::function members that take a mutable reference. Tests should check that an unset option gives the same bytes as before. They should also cover cases where the reader gets a changed page size or id, or a changed header field such as the file size, and still rejects the file cleanly.